Each file manager integration builds its add and remove results by hand. It declares a Result, calls the single-file helper once per entry, and returns the Result. The Caja and Nemo entries repeat the same boilerplate, which makes them noisy and easy to get subtly wrong when entries are added. Installing or removing a set of entries should read as one call that yields the Result. Behaviour stays the same.

Right now CajaEntries::add creates an empty Result and calls EntryFiles::addOwnFile twice, once for the paste script and once for the move script. Each script is built with EntryFiles::script, passed executable true, and handed the Result by reference. remove does the same with removeOwnFile. NemoEntries repeats the same pattern for its action files with executable false. Every backend re-declares the accumulator and threads it through each call. I want EntryFiles to own that loop: a batch form that takes path-and-content pairs plus one executable flag, and another that takes a list of paths. Each returns the Result it fills.

I keep the single-file functions and have the batch ones call them in order, so the marker checks and the handling of user-made files stay exactly as they are. One executable flag per batch is enough because each backend uses a single value for all its files. The content goes into a std::string in the pair because the script and actionText results are temporaries, and the header needs <utility> for std::pair. A test should show that a batch returns the same Result as the sequential single calls, including the case where one path holds a user file without the marker. Other backends probably follow the same pattern and should be checked.